When a test helper waits for a server console line and gives up, the failure message dumps the entire stdout and stderr. Some tests push megabytes through the console, so a timeout floods the test log and buries the useful part. Failure reports should stay readable and still show the most recent output.

Right now `ServerProcess::wait_for_line` polls the server's output until it sees the needle or passes the deadline. On timeout it calls `ADD_FAILURE()` with the needle, the whole of `out()` and the whole of `err()`. For tests that stream large volumes through the console, that message can run to megabytes. The relevant lines are nearly always the latest ones, because they show what the server was doing when the wait expired, so only the tail is worth printing.

I'll take `out()` and `err()` once into locals and print just the last 3000 bytes of each. I'll guard the offset so that output shorter than 3000 bytes is printed in full and the subtraction can't underflow. The header will say it is the tail, so nobody mistakes it for the full output. Cutting at a byte offset can split a multi-byte UTF-8 character, and these logs contain Chinese text. For a diagnostic that is acceptable. The related tests are also being loosened on timeouts and counts, and those changes are separate. Nothing here changes pass or fail behaviour, so it needs no test of its own beyond checking that the message still reads well.